After a large site crawl, the store tries to shrink the write-ahead log back down. It does this while still holding the database writer. If any read of an older commit is still open, every other write waits behind that shrink, and the log may still be left sizeable. I want two things. First, once a crawl has committed, its log should be moved into the database file and emptied to zero bytes, without holding up other writes while the cut waits on older reads. Second, each read should see a single consistent commit from start to finish.

Today `DbState` has one writer connection behind `mu_` and a set of reader connections, each with its own mutex. `read()` picks a starting reader round-robin and tries each one with `try_to_lock`. If all are busy, it blocks on that first reader. Both paths hand back a `DbGuard`, the same type `lock()` returns. A read is just statements on a `query_only` connection with no transaction, so two statements in one guard can see different commits. After a crawl, `store_site_crawl` calls `truncate_wal(c)` on the writer connection while its guard is still alive. That makes the `wal_checkpoint(TRUNCATE)` run with `mu_` held. SQLite's automatic checkpoint also runs inside the writer's commits.

That is where the stall comes from. A TRUNCATE checkpoint has to wait until no reader still needs the old frames, and the writer's own commits may also spend time checkpointing. Meanwhile no other write can get the writer, and the old test only promised the log ends at or below `kWalSizeLimitBytes`, not empty.

I want checkpointing off the writer entirely. I'll open a dedicated checkpointer connection with `sqlite3_busy_timeout(…, 0)`, so a checkpoint that would wait fails at once instead of blocking. At open it runs one `SELECT` on `sqlite_master` so it has a view of the log. I'll install `sqlite3_wal_hook` on the writer, which replaces the automatic checkpoint. The hook only records the frame count. Then `WriteGuard`'s destructor unlocks `mu_` first and calls `after_write`. When the log has reached `kCheckpointFrames`, that runs a PASSIVE checkpoint on the checkpointer, under a `try_lock` of `checkpoint_mu_`. If another checkpoint is already running, it will move these frames too.

For the crawl, `cut_wal` loops up to `kWalCutAttempts` times. Each pass does a PASSIVE checkpoint, and only when that is not busy and every frame is checkpointed does it try TRUNCATE, which needs SQLite's write lock only for that moment. Between tries it calls an injectable pause, `kWalCutPause` by default. If it gives up, it logs the busy flag, the frame counts and the last error. I considered keeping TRUNCATE on the writer with a longer busy timeout, but that keeps the stall. Giving the checkpointer a busy handler would simply move the waiting somewhere else that still holds a lock.

Reads become `ReadGuard`s that open a deferred `BEGIN`, so the first statement fixes the snapshot. The destructor rolls back and returns the slot. The slot is handed out from a free list with a condition variable, which replaces the try-lock scan, and `waiting_reads` counts the blocked callers. There are several edge cases. A connection left inside a transaction is rolled back before `BEGIN`, and a failed `BEGIN` only logs a warning. Without readers, the read falls back to the writer under `mu_`, switches on `query_only`, and switches it off afterwards. The move constructor clears `active_` on the source so only one guard cleans up. The single-connection constructor leaves no checkpointer, so `after_write` and `cut_wal` return at once.

The rest follows from that. `DbGuard` splits into `ReadAccess`/`ReadGuard`/`WriteGuard`, and the callers move over: the model store and the site store. `store_site_crawl` has to commit in a helper whose guard is gone before it calls `db.cut_wal()`. `truncate_wal` gives way to `wal_checkpoint`, which returns the busy flag and both frame counts.

The test should hold a read of the empty database open across `store`. Through the pause hook, on the first pause only, it should run a write on another thread and require it to finish within 20 seconds. It then checks that the held read still counts zero pages, and releases it. Afterwards it expects exactly one pause, a zero-byte `-wal` file, all the links stored, and the extra settings row present.